The CLI's retrying frame read works out for itself which frames of a batch went unanswered, and the other commands each do the same in their own way. When a reply was lost and the batch also stopped short, a frame can be queued twice for the retry, and not in send order. Every caller should get one consistent answer about what a batch read.

Today `readFrames` reads `link_.poll.stats()` straight after `waitBatch`. It first collects the lost entries when the ids match. Then, if the batch was displaced or not finished, it appends everything from `CmdQueuePos` (or 0) onward. A lost entry at or past that point lands in `left` twice, and the list ends up as lost entries followed by the tail rather than ascending. `waitBatch` also reads `CmdQueuePos == -1` itself to tell a clean end from one whose last reply was lost. I'd rather not have each command decode the raw queue position. The poll cycle will gain `outcome(id)`, and callers will ask it for `missingEntries`. That gives each entry below `pending.size()` once, ascending, and treats a displaced batch as having nothing answered. `waitBatch` then becomes `finished && !lastReplyLost`, which should mean the same as before. I abandon whenever `unsentFrom >= 0`, matching the old "displaced or not finished" test.

The watch command, identity read and save-config all move to the same call. Tests should check three cases: a lost entry past the stop point is retried once, a displaced batch retries everything, and a finished batch whose last reply was lost makes `waitBatch` return false. The entries are probably counted from 0 for these batches; I should confirm that.